When a tab-separated text has two or more consecutive rows with fewer cells than the header, converting it to a table goes wrong. Each short row is padded to the full width, but the second padded row does not reliably show its own text. Each padded row should keep exactly its own cells. The rule that blanks a cell equal to the one above should compare what the rows really contain, not the padding.

Rows shorter than the header are padded with empty cells up to the header's width. The equal-cell rule then blanks a cell whose text matches the cell directly above. When two short rows follow each other, the padded cells seem to leak between them. The second row either shows the first row's content or gets compared against the wrong cells. The cause is probably a padding buffer or cell view that is reused from one row to the next instead of being built fresh per row. I'll make each short row own its cells. The comparison should read the previous row's actual cells, not whatever the shared storage holds. That is better than special-casing "previous row was short", which would leave the shared state in place.

The test should cover three cases. First, a two-column header with "ab" then "cd", where each row keeps its own text. Second, a three-column header with "ab" twice, where the second row comes out fully blank under the equal-cell rule. Third, the same header with "ab" then "cd", where neither row is blanked. The checks are on output lines 3 and 5, the content lines of rows 2 and 3, and that the call succeeds.